The tree-widget drop tests build their rows by hand. They set a bare 0 or 1 flag under Qt::UserRole and never give a row its path on the device. The tree is moving out of the library code and into the UI code, and it should be filled the same way the running window fills it: from a listing of folders and images, each with a kind, a device path and a depth. The tests should exercise that real path, so that a drop names the folder it really means and refuses rows that name no place.

Right now the test's init() builds the fixture with a local row() helper. It creates QTreeWidgetItems and stores 0 for a folder or 1 for an image in Qt::UserRole. It nests them by passing a parent, then adds linux, top.iso and the placeholder row as top-level items. That relies on the tree's internal data layout, and no row carries a device path. Any drop target the test checks is therefore whatever the widget works out from names alone. The widget now lives at ui/isotreewidget.h, and the main window hands it a listing, so the test should do the same.

I'll delete the row() helper and fill the tree through showRows. Each row is an IsoRow with a name, an IsoRow::Kind of Folder or Image, a full device path and a depth. The depths are 0 for linux and top.iso, 1 for tools and a.iso, and 2 for c.iso, which rebuilds the same shape: linux/ { tools/ { c.iso }, a.iso }, top.iso. The placeholder still has to be a row that names nowhere on the device. I add it as a bare QTreeWidgetItem with no data, so it is not something showRows produces. I reword the shape comment to say that, and I update the include path.

The existing cases should keep passing unchanged. A drop on an image row still resolves to its containing folder, a drop on a folder names that folder, and a drop on the placeholder is refused. The depth ordering matters here: a.iso has to come after c.iso's subtree and go back to depth 1 under linux. If showRows mishandles stepping back up a level, the folder a drop resolves to would be wrong. Such a bug should show up as a wrong folder for drops on a.iso or top.iso.